Starting a new game after playing moves that were never saved throws the game away without asking. That happens whenever the game has no file yet. The program should ask, as it already does for a game with a file, and on "yes" offer the save dialog. Cancelling that dialog should keep the game.

Also, command states are only worked out when the File menu opens, so keyboard shortcuts behave differently before and after a menu has been opened. Save (F2) should be disabled from start-up until there is a file name. While a position is being edited, no main-bar shortcut should load, start, save, rewind or replay anything.

Today `ConfirmSaveChanges` returns 2 ("discard") straight away when `GameFileName` is empty. A game that was never saved therefore vanishes on New with no prompt. When the user does answer yes, it calls `SaveGameFile`, which needs a file name. So the fix is twofold. The question must be asked for every modified game, and the yes branch must go through `SaveGame`, which presumably falls back to the save dialog when there is no name. If that dialog is cancelled, `SaveGame` fails, `ConfirmSaveChanges` returns 0, and New stops with the moves intact.

The second problem is where the enabled states live. `File1Click` sets `Save1` and `SaveAs1` only when the File menu opens. Until then `Save1` keeps whatever it had at construction, which is enabled. Its F2 shortcut fires even with no file, and edit mode blocks nothing from the keyboard. Patching individual handlers is possible, but it would scatter the rules again. I would rather have one `UpdateCommandStates` that decides for menu items, shortcuts and tool-bar items alike. It gets called from the constructor, from `NewGame`, from `File1Click`, and wherever edit mode begins and ends.

Its rules are these:
- Nothing that replaces, rewinds or replays the game is enabled while the edit page is shown or a network game runs. That covers New, Load, the imports, Undo, Move forward, Edit board and the speed items.
- Recent files follow the same rule and also need a non-empty list.
- Save needs a file name and no position editing.
- A game set up by hand is not saved, not even into the file it came from. `MRUManager1Click` and `DropFiles` bypass actions, so they probably need their own guard; I still need to look at them.

Edge cases follow. With a prompt on every modified game, tests that call `NewGame` after moves now meet a message box. The promotion loop and the capture-counting test each need `answers = {platform::IDNO}` before `NewGame`, or the modal stub has no answer. `MenusCarryTheirCaptionsShortcutsAndStates` must expect `Save1` disabled, since at start-up there is no file name. In `FileMenuStates` I also check `Save1` before the menu is ever opened, because that is exactly the state that used to be wrong.

The old `NewGameWithoutAFileNameDoesNotAsk` turns into a three-step test that pins down the new flow:
1. After e4, answer yes with an empty `fileAnswer`. Exactly one box captioned "Abbandona modifiche" appears and one "SaveDialog1:" file dialog opens. The move list still reads "1.  e2-e4    ".
2. Answer yes with a path to nuova.qzd. The file contains the move line followed by "@8-@8", and the list empties.
3. Play d4 and answer no. The box count reaches three and the board returns to the initial placement.

A new test checks that shortcuts obey the same states from start-up. With the window active, it loads a.qzd and clicks e7-e5. F2 must then save into that file without any menu having been opened. Alt+Backspace must take the move back and Insert must replay it. Then it enters Edit board and presses the main bar's keys: F2, F3, Ctrl+N, Insert, Alt+Backspace, Ctrl+S and Ctrl+E. Afterwards it checks that:
- no file dialogs or boxes appeared;
- `Sound1` is still checked, since one of these keys probably toggles it;
- the notebook still shows `PageEdit`;
- the placement is unchanged.

That test needs a real active window so shortcuts are delivered, hence `qWaitForWindowActive`.